The analyser's file handling is split between std::filesystem paths and a FILE*-based FileHandle helper. Paths, opening, reading, writing, truncating and deleting should all go through one shared platform file layer instead, with paths kept as plain strings. Callers then see one consistent API, and the core state no longer depends on <filesystem>.

This header keeps the live-run and analyser state. LiveRun holds a recordingPath as std::filesystem::path and a FileHandle source, which Scan File uses to read the wave file. AnalyserState holds spectrumPath, also a filesystem path. The types these members feed are moving to the platform layer. RecordingFile::Begin, TextLog::Open, Probe, LoadSegment and SaveWave now take std::string paths, and their internal handles become platform::File. To match, I change recordingPath and spectrumPath to std::string, change source to platform::File, and drop the <filesystem> include. I keep the members as they are rather than wrapping paths in a new type, so call sites only change the value type.

The code that uses source probably calls FileHandle-style operations: a null check, .get() passed to ReadFile, and reset. Those call sites need rewriting to IsOpen, Read and Close, and I still have to check them all. Any place that builds these paths from filesystem::path (dialogs, the "/" operator) needs a string conversion, which probably matters for non-ASCII names. A test should check that a Scan File run reads and closes the source correctly, and that a recording path with spaces still opens through RecordingFile::Begin.